Some skins number their active pictures as plain "0=", "1=" entries under [PICTURES] rather than "activepictures0=". The skin stream builder rejects these skins, saying no file is named for an active picture. Such entries should be accepted too, and the prefixed form should win when both are present.

Today BuildSkinStream reads "activepicturescount" from the pictures section. It then fetches names through ini.IndexedValues on "PICTURES" with the "activepictures" prefix. For each index below the count it throws a SkinError if the name is missing or empty. TskData::ReadIniText repeats the same count-then-prefix logic and clamps the count to the pictures it actually holds. The two readers can drift apart, and neither knows about unprefixed indexes.

Rather than patch the fallback into both places, I'll give SkinSection a ReadNameList that reads "<name>count" and collects the prefixed items. It then fills gaps from the unprefixed indexes with try_emplace, so the prefixed entry wins. The builder loops over count and still throws on absent or empty names. TskData walks the items and stops at its own picture count, so it no longer needs std::min or the algorithm include. A test should check that a prefixed entry beats an unprefixed one and that indexes at or beyond the count are dropped.